Running `restricciones` on a farm's imported files (for example central 22 with `--sin-estimadores`) needs a database gateway, because the SMEC/SCADA factor comes from the database. When the gateway cannot be reached, users cannot run the calculation at all. They want to give the factor on the command line with `--factor-smec` and run without a database. When neither is available, the error message should tell them how to supply the factor.

Today the restrictions command probably reads the plant's SMEC/SCADA factor through the gateway connection. When that connection is refused, the run fails with nothing the user can act on, even though the imported files hold everything else needed. The fix I want is a `--factor-smec` option. When it is given, the factor lookup skips the database. When it is absent and the connection fails, the run returns 1 and prints "Sin base de datos, indique el factor SMEC/SCADA de la central con --factor-smec." I prefer this to silently defaulting the factor to 1, because a wrong factor would quietly distort the SMEC totals. The argument parsing and the place where the factor is resolved both need a look, so the refused-connection path maps to that message rather than a generic error.

For the test I extend the existing T1YHornsRev import case. I point `--pasarela` at 127.0.0.1:1, which should refuse the connection. A first run without the factor must return 1 and print that text on stderr. A second run with `--factor-smec 1.5` must succeed. Its c22_Restricciones.json must report `energia_no_suministrada_smec_mwh` equal to 1.5 times `energia_no_suministrada_scada_mwh`. That pins down both that the factor is applied and that no database was touched.